The RTSP message parser rejects requests from a camera whose method name is not all capitals. Extension methods such as "X-PING2.v1" are treated as malformed, and the connection can break. RFC 2326 allows any token as a method name, so the parser should accept such requests and still reject input that can never start a message.

Today the start-line check in ParseStartLine accepts a method only if every character before the first space is an upper-case letter or '_'. The early rejection in ParseRTSPMessage uses a similar rule: if the data does not begin with "RTSP/" and the first byte is not upper-case, it gives up before waiting for more bytes. A method like "X-PING2.v1" has a hyphen, digits, a dot and a lower-case letter, so it is refused as "neither a response nor a request". The fix is to test each character against the RFC 7230 tchar set, which is the token grammar RTSP shares with HTTP. That belongs in a shared IsHttpTokenChar helper in the string utilities rather than a local table, because header names and auth schemes need the same rule. Both checks should use it so they stay consistent.

The wider rule changes one existing test case. "garbage without end" now starts with token characters and could be the beginning of an extension request, so the parser will wait for more bytes rather than report "neither". I'll change it to start with '{', which is not a token character. I'll also add a case to the request-recognition test that parses "X-PING2.v1" end to end and checks that the method name comes back unchanged.